When the server has hit a critical stop (CriticalInfo.Dat present) and is then sent SIGTERM, it still exits with status 0, so a supervisor cannot tell it apart from a clean shutdown. It may then restart the service on its own. The exit status should report the critical stop, so the service stays down until an operator clears it.

Today the batch-close test drives the server into a critical stop. It checks that "Batch Closed." never appears and that CriticalInfo.Dat exists, then sends SIGTERM and expects Wait(15000) to return 0. So an exit after a critical stop looks exactly like a normal exit. A process manager watching exit codes will probably bring the service back up even though the operator still has to fix the data and delete CriticalInfo.Dat. I want a dedicated, named exit code, kExitCriticalStop, in a shared app/ExitCodes.h header. That lets the server's shutdown path and the tests refer to one constant instead of each using its own literal.

The server's SIGTERM handling still needs a look. It should return kExitCriticalStop when a critical stop is in effect and 0 otherwise. The value must differ from 0 and from any existing failure codes. The test should pin down that the critical-stop exit uses this code. Ordinary shutdowns elsewhere should keep expecting 0.